A name like 沈京兵 sounds exactly like 神经病 except for its tones, yet the homophone check only reports it as a note, never as a strong finding. Parents ask about exactly this kind of name. A whole name of three or more syllables whose letters match a teased word should count as strong even when its tones differ. Toneless matches that cover only part of a name should stay notes, and so should short two-syllable names such as 樊通.

Today a match's level follows only whether it agrees tone for tone. `matches` marks a toneless hit as not exact, and `checkHomophones` turns not-exact into a note. `hasStrong` looks only in `m_exact`. It even returns false early when `m_exact` is empty, so 沈京兵 can never be strong. The rule I want is narrower than dropping tones. A toneless hit is strong only when the run starts at 0, covers the whole name (length equals count), and has at least three syllables. Two syllables without tones are too easy to match by chance. A fragment of a longer name is still only a loose echo. So I am adding a separate `strong` field to `Match` instead of redefining `exact`, because `exact` still means tone for tone. The finding level will then read `strong`. `hasStrong` has to agree with `matches`. It needs the same whole-name test against `m_toneless`, and its early return must only fire when both tables are empty.

The tests should pin down four cases. 沈京兵 is strong and still not exact, with start 0 and length 3. A four-syllable name containing that run is a note. 樊通 stays not strong. The real-table case for 沈京兵 flips to true.